If two different kinds of advanced key are assigned before the worker gets to the next key-table write, only the table of the last kind goes to the keyboard. The earlier key's table never reaches the keyboard, so that key misbehaves. Every kind assigned since the last write should have its table sent.

Right now AdvancedTableFlags::MarkAssigned does a plain store of AdvancedTableFlagOf(macroType) into m_flags. Take, on the worker, swaps in 0 and returns what was there. The marks come from the UI thread and the worker reads them only when a key-table write runs. So if a pair key and then a different kind are assigned in between, the second store overwrites the first, and SendTables sends only the last table. The fix is to make the marks accumulate with fetch_or. Take already clears them with exchange(0), so a mark made after a Take simply waits for the next write. I'm not adding a lock or a queue, because the atomic int already carries the state and an OR is enough to combine flags.

The header comment says "assigned last" and the AdvancedTables comment says "the last assignment", so they need rewording to "since the last write". A test should pin this down: mark two different kinds, then Take, and both flags must come back. A second Take should then return 0.